The web build reads only its recording options from the command line, and any failure there ends the game with one fixed start-failed code. It should answer the command line the way the other builds now do: usage, version or a refused option. It should end with a code that fits that answer.

Right now the web main calls readRecordingOptions(argc, argv). If that fails, it marks the game ended, sets exitCode to kExitStartFailed, tells the page through Module.onGameEnded and returns kExitStartFailed. Every reason to stop before play collapses into "start failed". A usage or version request that should stop cleanly is treated the same as a bad option. The other platforms are gaining platformCommandLineAnswer, which on a terminal writes usage and version to standard output and a refusal to standard error with the caption, and on Windows shows them in a message box with the caption. This fits a terminal or the browser console here.

I'll switch this call site to takeCommandLine from app/command_line.h. It fills a GameOptions and sets exitCode itself, so main returns whatever exitCode holds instead of a constant. I still set ended and still notify the page on the way out. The page passes --record, --play and --trace, so I need to check that takeCommandLine accepts them. I also need to see how options feed the later start. A test should confirm that a refused option and a version request give different exit codes and both still fire onGameEnded.